Switching the board-cursor option on or off in the options does nothing visible right away. The cursor over the board only updates on the next mouse move. Toggling the option should redraw the board cursor at once, at the mouse's last position on the board.

In connectOptionBoxes each option box has an OptionEffect, and the switch handles each one. The boardCursor case currently falls through to fileAssociation and none, which only break. Changing the setting stores the value but leaves the board as it was. The cursor is probably only redrawn from mouse-move handling, so the old shape stays until the user moves the mouse. I want the same redraw the mouse path does, run at the moment the option changes. The last board mouse position is already kept in inputState().lastBoardMousePos. So I give boardCursor its own case that reads that QPoint and calls setBoardCursor(*board_, {x, y}). That needs the BoardCursor and InputState headers.

I use the stored position rather than querying the live cursor, because the mouse is over the options dialog, not the board. If the mouse has never touched the board, the stored point is probably a default, and I still need to check how setBoardCursor handles a point off the board. A test should toggle the option and check that the board cursor changes without any mouse event.